When reads wait on a cold disk, each thread keeps up to a lane's worth of files open ahead of its lanes. Under a low open-file limit this can exhaust descriptors, so readable files get reported as unopenable. The number of files held open ahead should stay within what the process is allowed.

In the DigestAhead constructor, when lanes > 1, every Hand gets a FileLanes built from the engine and kLaneChunk. Once a FileLanes turns cold, TakeNext keeps taking files into ahead_ until it holds lanes_ of them, and the lanes themselves hold another lane's worth. Across all hands, plus the long hand when lanes > 1 and jobs >= 2, that total takes no account of RLIMIT_NOFILE. Under a limit like 64, opens start failing, and a failure for want of descriptors looks the same as a file that cannot be opened, so the outcome is wrong. I'll add an OpenFilesAllowed() helper. On POSIX it returns the soft limit, or 1 << 20 if the limit is infinite or cannot be read. On Windows it returns 1 << 20.

I'll cap read-ahead instead of retrying failed opens, because a retry can't tell a real failure from a transient one. The cap works like this. Take half the allowance and divide it by the thread count. Subtract one lane's worth for the files already in the lanes. Clamp at zero, then pass the result to FileLanes as files_ahead, which itself caps it at lanes_. With zero ahead, cold reads still proceed, only without prefetch. The default argument keeps other callers unchanged. A forked child should set the limit to 64, run 2000 tiny files with 4 jobs, and match the single-job outcomes.